Running two copies of Corvanta side by side, each on its own --link (say a second radio through rigctld on another port, or another socket), does not work well today. Both copies read and write the same settings file, append to the same station log, and a logon entry made by one copy overwrites the other's. Each copy on a non-default link should keep its own settings, log and logon entry, named after its link. Any spelling of the same link should lead to the same files. The default link should keep today's names. Log lines from a non-default copy should say which link they came from.

Today main always uses the program's fixed names, whatever the link. The settings go through ResolveSettingsPath with the program's folder, whether it is installed, and the XDG and HOME variables, and nothing else. The station log goes through XdgStationLogPath, which always ends in corvanta/corvanta.log. Autostart goes through AutostartEntryPath, which always ends in autostart/corvanta.desktop. The parsed endpoint never reaches any of these, so a second copy started with --link rigctld:127.0.0.1:4534 lands on the first copy's files. Each call needs a file name that depends on the link.

I'll work out one stem right after the endpoint is parsed, before the --autostart branch, so the logon entry uses it too. The stem is "corvanta" for the default link and "corvanta-" plus a label otherwise. The settings file is then stem.cfg, the log is stem.log and the entry is stem.desktop. The helpers in the other files take a file name that defaults to the old one, so other callers don't have to change. I could build the label from endpoint->ToString() directly, but that would give different files for "localhost" and "127.0.0.1", or for a relative and an absolute socket path. It would also put ':' and '/' in file names. I'd rather use a wire-level LinkFileLabel built on LinkIdentity, which already normalises those spellings. It compares the link against DefaultEndpoint(XDG_RUNTIME_DIR, getuid()) and returns empty when the two match. It also needs the current folder to resolve relative socket paths. If current_path fails, I pass "/" so the label stays well defined and doesn't throw.

There are edge cases in the labels. A host of 127.0.0.1 or localhost is left out, giving rigctld-4534. Any other host is kept and made file-safe, so [::1] becomes __1. A unix socket outside the default's folder needs a short FNV-1a hash of its path, because two folders can each hold a radio2.sock. A socket beside the default socket keeps its plain name. A link that spells the default path in a roundabout way, such as with "..", must still give the empty label and keep the old files. That way existing users don't lose their settings.

The log also gets a tag. Two copies writing two files is enough to keep them apart, but I'll pass endpoint->ToString() to OpenStationLog for non-default links. Each line then starts with the link, which helps when the lines are read out of context. The default link passes an empty string so its lines stay unchanged. The usage text should tell users about the per-link names with examples, since they will look for these files by hand.

A test should take a fixed default socket path and current folder and pin down the labels. The default link and a ".." spelling of it give empty. A relative socket and one in another folder give a hashed unix- label. A socket beside the default gives a plain unix- label. Then rigctld with 127.0.0.1 and with localhost on the default port, an IPv6 host, and a tcp host other than 127.0.0.1. It should also check that every label uses only file-safe characters.